The practice session and the test session each have their own copy of how a question is put: which side it is asked from, and which synonym field is shown when all synonyms are asked. The direction choice is also duplicated between the study engine and the test session. The copies already differ in their comments, and a fix made in one can easily be missed in the other. Both modes should put questions in the same way, with that behaviour defined in one place and testable on its own.

Today StudySession::NextQuestion picks SideA or SideB by the direction. It starts from the first field. With Synonymabfrage on, it reseeds the random source, draws k from draw(2), and walks at most three fields cyclically from k until CutSpaces finds a non-blank one. So a draw of 0 or 1 lands on the first or second synonym, and the third is reached only after a blank second. A side that is blank throughout keeps its first field as stored. TestSession::NextTestQuestion repeats the same code with testensynonymabfrage. StudyEngine::ChooseDirection and TestSession::ChooseTestDirection repeat the same switch: 1 gives BA, 2 reseeds and uses draw(100) < 50 for AB, and anything else gives AB. I could make one session call into the other, but neither owns the concept. A small free-standing unit in text that takes the entry, the direction, the flag and the Random is cleaner. It keeps each caller's own option field and random_.

The new header declares DrawDirection and QuestionText. Each session then assigns the result to foreignText or nativeText as before, and the local Side helpers go away. The order of random calls must stay the same: reseed, then a single draw, and only when synonyms are on. Tests should cover each direction value, including an out-of-range one that gives AB. They should also cover the synonym walk with blank second and third fields, an all-blank side, and the flag off, which shows field one untouched by CutSpaces.